Loading a score package blocks the GUI thread. A large package, or one hiding a lot of data, can leave the window unresponsive while it is read. Pages should be read off the GUI thread so the window keeps answering. Tests that assume the pages are ready immediately must still pass.

ScoreViewController::LoadScore currently lists the show folder and reads the first score package on the calling thread. The view's imageListModel and pageNumbers are therefore set before LoadScore returns, and tests read them straight away. I am moving that read onto a worker. A stop flag is passed down to the reader so a superseded read can stop early. The result is delivered through a future watcher back on the GUI thread. After this, LoadScore returns before the view has its pages. Every test that reads imageListModel right after LoadScore or LoadShow_ becomes timing-dependent.

In this test, the fix is to wait for the list instead of asserting it at once. I use QTRY_COMPARE on the list size reaching 9, both after Build and after LoadShow_, and only then take the snapshot compared by "second != first". The PageNum events are published only after the pages arrive, so currentIndex is still checked against a populated list. Other tests need the same treatment: the Build helper probably waits on IsReading, and a child process spins the event loop until the read finishes.